A small video file can declare enormous pictures, and probing it, or decoding its first picture, can eat gigabytes of memory. The probe should refuse any video whose pictures are larger than 8K (7680×4320), and say why in plain words. It should do this before decoding anything, so the app stays responsive and within memory.

Right now probeVideo reads codedSize from codecpar and refuses only when it is empty. It then reads the display matrix and, probably later, decodes a first picture through firstPictureProblem. That helper opens its decoder with thread_count set to 1 and has no cap on picture size. So a header that claims a huge picture goes straight to the decoder. I'll add a refusal right after the empty-size check, using the shared oversizedPictureProblem. It checks each side against 8192 and the pixel count against 7680×4320, so the message matches the one that thumbnails and clip planning give.

In firstPictureProblem I'll swap the bare thread_count assignment for limitCodec(codec, 1). That keeps one thread and also sets max_pixels. Then a stream that grows its pictures partway through fails to decode instead of growing without limit. A test should feed codec parameters just under and just over each bound. It should check that 8192 is allowed on one side when the pixel total is within bounds, and that a tall narrow stream over 8192 is refused.